The shared end-to-end DataDir fixture always creates its data directory on the real current date. Tests that depend on a fixed working year, such as the cash-book and transfer tests, cannot reuse it. Each keeps its own copy of setup, key-script and table-reading code. The fixture should accept an optional creation date.

Right now the DataDir constructor runs `skolvarin init --data <dir>` with nothing more, so the working year comes from whatever day the test runs. The cash-book and transfer tests need a fixed year: 2017-01-10 for cash, and 2017-05-18 for transfers, whose table is W3PLEW17.DBF. For that reason they each keep a private class that duplicates directory setup, the key-script run with screen splitting, and CSV parsing of `tabela`. I want them to subclass DataDir and use its `keys` and `records` helpers instead.

The smallest step is an optional `today` string in RRRR-MM-DD form, defaulting to empty. When it is non-empty, I append `--dzis <today>` to the init command. An empty default leaves every existing caller's command exactly as it is now. It is simpler than a separate subclass or setter, because init runs inside the constructor. The subclasses still have to pass the same date to `DataDir::keys`, and they prefix their names (`kasa_`, `przelewy_`) so their temp directories don't collide with others. The tests should pin down that W3PLEW17.DBF exists and holds the expected records after a dated init. Probably `init_ok()` should also be checked for a dated directory.